This test file defines its own private stream-collecting processor just to gather a demuxed stream's bytes. Other tests likely need the same helper, so each would carry its own copy. The test should use one shared, reusable byte collector from the test support code, and behave exactly as it does now.

Right now the anonymous namespace holds a Collector class derived from VDStreamProcessor. Its begin() does nothing. Its runPiece() reads up to 3000 bytes from input into a local buffer, appends whatever was read to a bytes vector, and returns whether anything was read. demux() makes one Collector for video and one for audio, and attaches them through setProcessor on the VDMultiStreamMTS, the audio one only when there is an audio stream. The class comment talks about collecting contexts, but the class only keeps bytes. Helpers like this tend to get copied between demuxer tests, so I am moving it into a support header, support/containers/StreamCollect.h, as streamcollect::ByteCollector. That sits next to TsTestStreams.h.

Here I only delete the local class, add the include, and change the type of the two variables in demux(). The rest of demux() is untouched. This depends on the shared ByteCollector exposing a public bytes member whose type is compatible with Bytes, because the code that follows almost certainly reads video.bytes and audio.bytes. I still need to check that in the new header. The existing single-threaded and multi-threaded demux tests act as the regression check: they must produce the same video and audio bytes as before.